Settings such as the backend address and key and the engine kit location are each read from environment variables deep inside the code that uses them. The environment should be read once at start-up, and every part should receive its settings explicitly, so the program and its tools behave predictably.

Today make_program_account takes no arguments and pulls its backend through backend_settings_from_env, which reads TAVRINE_BACKEND_URL and TAVRINE_BACKEND_KEY. load_studio likewise finds the engine kit on its own. Start-up is moving to a single settings record built from the environment, so account::make_program_account now takes a BackendSettings and studio::load_studio takes a StudioOptions. This benchmark calls both, so it has to change with them. It should not quietly start reading the environment itself. I give it account::built_in_backend_settings(), the values the program was built with, and an empty StudioOptions.

An empty StudioOptions probably means no kit override, so load_studio falls back to the data folder's catalogue or the engine's default copy. That keeps timings comparable as long as the benchmark was previously run without TAVRINE_KIT set. That still needs a look. The keyring timings don't depend on the backend values, because has_account only touches the credential store. The only thing to confirm here is that the benchmark still builds and its output is unchanged.